Replay verification has two gaps. A version-1 replay is parsed whole, so its memory use grows with whatever the file holds. A recording that lacks its end line has no clear defined outcome. Verification should keep memory bounded for both formats. A record that was merely cut short and is named as partial should verify as partial. A damaged file should never pass.

Today the header describes version 2 as read line by line, holding one line in memory, while version 1 is "read whole". It also exposes verifyReplayV1, which takes an already-parsed nlohmann::json. That means the caller must hold the entire JSON document in memory, and the header has to pull in nlohmann/json.hpp and game.hpp. A hostile or simply huge v1 file can therefore demand unbounded memory. I want both paths behind verifyReplay(ReplaySource&): v2 capped per line at kMaxReplayLineBytes, and v1 consumed as a stream capped at kMaxReplayV1Bytes. A parsed-JSON entry point invites exactly the whole-file load I'm removing, so I'll drop verifyReplayV1 rather than keep it alongside.

The other rule concerns a record without its end line. It verifies as partial only when the source's name ends in ".partial" and the data is truncated rather than corrupted. A damaged file never verifies. Callers of verifyReplayV1 and includes that relied on the transitive json/game headers probably need updating. Tests should pin down several cases: a v1 file over the byte cap is rejected; an oversize v2 line is rejected; a truncated ".partial" file reports partial; the same truncation without that name fails; and a corrupted ".partial" file fails.